Every step of the run, MakeWaterLayerSystem rebuilds the water-layer view. It re-points all of the per-segment array views (segment lengths, dx, boundary weights, cross-sections, discharges, widths, dispersion, temperature, drift load) and also resets the segment count. None of these change during the run, because the containers behind them keep the same storage once it is allocated. The wanted outcome is that these parts are set up once, with the other whole-run parts, and the per-step work only renews what really changes. It matters because this runs on the hot path and is needless work. A test should show that the views still look at the live hydrology storage after many steps.

Today MakeWaterLayerSystem already splits its work in two. Inside the block guarded by p.sysConstDone it fills the whole-run parts of p.sysConst: the hydrology's OptWaterSystemType, the FOCUS and China flags, and, per the struct comment, edition, options, suspended solids, macrophytes and the first sediment layer. After that block, on every call, it writes NumSeg, DelTimDrq and TimWat, then about eighteen span views. These cover LenSeg, DelX, FacWgtBou, the AreaCrs and QBou families, WidWatSur and WidWatSurWgt, CofDisPhs and CofDisPhsOld, TemWatSeg and LoaDrfSeg. Last it writes PerWet, the seepage and the rest. The per-step part is cheap on each call, but it recomputes views whose answers never change.

The views never change because a container's storage, once allocated, is kept for the whole run. Its size is the run's segment count and it is never freed, so data() and size() stay fixed. The values behind the views do change each step, but a span sees them through the pointer. So the view itself can be taken once. NumSeg is n, which is fixed for the run, so it belongs in the first-time block too. DelTimDrq, TimWat and PerWet are scalars copied by value, so they must stay per-step.

I could instead cache each container's pointer and compare it every step, or rebuild only when sizes differ. That adds checks to guard against a reallocation that the containers' lifecycle already rules out. The first-time block is the place the code already uses for exactly this kind of invariant. Moving the assignments there, and extending the struct comment to say the array views are also taken at the first call, keeps the design consistent.

The edge case is any container that gets resized or reassigned after the first call. A vector reassignment would leave a dangling span. I need to confirm that the hydrology state, the flow and wbd.LenSegValues, p.delX and FacWgtBouValues all allocate before the first MakeWaterLayerSystem and never reallocate afterward. TemWatSegOf(run_) probably returns flow.TemWatSeg's values, but that still needs a look. p.delX is owned by Parts, so it is stable as long as nothing reassigns it. The first call must also come after allocation, which the existing sysConst parts already assume.

The test belongs in the example balance test, after the run loop. There it should call MakeWaterLayerSystem again and check each view against its source container: AreaCrs through LoaDrfSeg against st and flow. Both data() and size() should equal the container's Values(). That pins down that the views taken at the first step still look at live storage after every step. It would catch any later reallocation that leaves them stale. The test needs the span, utility, solver, flow and hydrology headers included.